Test code that builds frame records can no longer add static objects to a record's scene, because scenes are now shared between records and reached only read-only. Tests need a way to fill in a record's scene without the edits leaking into any other record that shares it.

Records now take their scene from the queued frame: AssembleRecord passes the shared pointer to FillFrameRecord instead of a raw pointer, so several records can share one scene, and VFrameRecord::Scene probably points to const. The test helpers next to MakeFrame and RampSamples have no way to build a scene step by step. I'll add a copy-on-write accessor. When Scene is null, it installs a fresh VStaticObjects. When use_count() is not 1, it installs a copy, so other holders keep their version. Otherwise the record is the sole owner, and a const_cast gives a mutable reference.

Copying on every call would be simpler but wasteful when a test adds many objects in a row. Always casting away const would corrupt shared scenes. use_count is only a reliable check in single-threaded test code, and weak holders are not counted. Test call sites that built scenes directly probably need moving to this helper. A test should pin down three things: a null scene becomes a new one, editing a copied record leaves the original unchanged, and repeated edits on a sole owner reuse the same object.